The test allocation counter counts each operator new allocation twice whenever the C allocator is also being counted, because new's memory comes through the counted malloc. That inflates counts and gives different numbers in sanitizer and normal builds. Every heap allocation, whether from new or malloc, should be counted exactly once.

Right now `allocate`, which backs operator new, calls `noteAllocation()` and then gets its memory from `std::malloc`. Outside ASan and TSan builds the file also defines its own `malloc` so that C-level allocations get counted, and that wrapper probably calls `noteAllocation()` again. So one `new` moves the `ScopedAllocationCount` by two in normal builds and by one in sanitizer builds. An obvious fix is to stop counting in `allocate` and let `malloc` do it. But the `malloc` override is compiled out under the sanitizers, so `new` would then go uncounted there. I'd rather have `allocate` call `__libc_malloc` directly, the same glibc entry point the wrapper already uses, so it skips the counting layer in every build.

This means the `extern "C"` declarations of `__libc_malloc`, `__libc_calloc` and `__libc_realloc` have to move above the anonymous namespace so `allocate` can see them. I'll update their comment too. I still need to check how operator delete frees this memory, so that pairing `__libc_malloc` with it works under the sanitizers. A test should check that a single `new` of a small object gives a count of exactly 1, and so does a single `malloc`.